On PipeWire, once a game begins the game keeps its sound output at the fast pace of effects for the whole game, because an effect would otherwise wait for the music's long cycle before it is heard. The game and the sound server therefore wake often even while no effect is coming, which wastes power. I want effects to be ready only when the game knows one may come soon, and slow the rest of the time. They should still be heard promptly, stay heard if they arrive a little late, and nothing should be prepared while sound is switched off.

Today ExpectEffects is a one-way switch. The director calls it from StartGameMusic, and it sets effectsExpected on the Device. From then on, where the server runs its streams on one cycle, the music keeps the effects' pace, so a whole game pays the short cycle. The cause is how PipeWire behaves: the graph runs at the music's long cycle, and a stream that wakes up waits for that cycle to end before its effect is mixed. A stream that is already open is mixed promptly. The game usually knows when an effect may come, for example from when a piece is due to land, so it can say so ahead of time.

I am replacing the switch with ExpectEffect(earliestMs, latestMs) on EffectPlayer. The Device keeps a window, readyFrom and readyUntil, with max as the sentinel for nothing expected. An expected flag under lostMutex wakes the keeper, and EffectDue tells the keeper whether an effect is due about now and when it should look again. The keeper's wait then also ends at that look time. The effects' stream opens a margin before the earliest moment and stays open a margin after the latest one. I considered keeping effects' stream open for the whole game, but that costs the same as the current behaviour. Opening the stream on the effect itself brings back the wait. A window with margins avoids both.

Several edge cases need care. Expectations can overlap or arrive while a window is already open, so I probably merge them rather than replace the window. An expectation made while sound is off must be dropped, and the director should do that. StartGameMusic then only starts the playlist. Straight to a card nothing changes, because the effects are mixed into the music's stream. The game's callers of ExpectEffect still need a look. On the tests, the director's test should pin down that sound off drops an expectation while on passes it through. The recording fake should note how many effects had come at each expectation. The server test should see the effects' stream running quiet fills before the effect is played.